Several places in the project each carry their own loop to push a whole buffer to a file descriptor, and they disagree. The console line printer gives up when a write is interrupted by a signal, and some callers cannot tell whether the write failed. Writing a full buffer should behave the same everywhere, and callers should learn whether it succeeded.

Today there are at least three hand-written loops. One in the e2e anonymous namespace retries on EINTR but returns void, so a failed write goes unseen. The `emit` console printer does not check EINTR at all, so a signal cuts its output short. `write_all_or_die` repeats the same loop and calls `_exit(3)` when a write fails. A header also declares a `write_all` that takes a span and returns an optional error text; I need to check whether anything still uses it before I drop the declaration. I'll put one `write_all(int fd, std::string_view)` in basics that returns bool, because each caller reacts to failure differently. `emit` can ignore the result, and `write_all_or_die` keeps its `_exit(3)`.

On EINTR the loop retries. Any other negative result counts as failure, and so does a return of zero, which also stops the loop from spinning forever. An empty view returns true at once. For `write`, basics needs `<unistd.h>`; `<cerrno>` is already there. The declaration goes in basics.hpp. A test should cover three cases: a large buffer through a pipe arrives whole, an empty buffer returns true, and writing to a pipe whose reader is closed returns false. That last case probably needs SIGPIPE ignored first.